When a transparency layer (a shadow, opacity or blended group) is drawn inside a child widget, it comes out wrong. The layer is sized from the whole paint device, and then it is composited back at the window origin, so it appears shifted away from where it was drawn. It may also be cropped. Layers should land exactly where their content was painted, whether the painter draws into a top-level window or into a child widget's offset region of the window's backing store, at any device pixel ratio.

Right now `TransparencyLayer::begin` records the painter's device transform. It then builds the canvas as the device's size multiplied by `devicePixelRatio`, starting at the origin. In `end`, it resets the world transform to identity before blitting the buffer. That only works if everything under the world transform is the pixel-ratio scale. For a child widget painted into its window's backing store, the device transform also holds the widget's offset. The identity world transform throws that offset away, so the buffer lands at the window's origin. The canvas rectangle also ignores where the widget actually sits in device space.

My fix is to recover that underlying transform as the inverse world transform times the device transform, and keep it as `baseTransform`. I map the device's logical rect through it to get the canvas, so the canvas now sits at the widget's true device position. In `end`, I set the world transform to the pixel-ratio scale times the inverse of the base. That cancels the offset while keeping the buffer's device-pixel-ratio-aware drawing.

I could hard-code the offset from the widget instead, but this class only sees a `QPainter`, so deriving it from the painter's transforms is more general. If the world transform or the base is not invertible, I fall back to identity, which roughly keeps today's behaviour.

A test should paint a shadowed or translucent item in an offset child widget at DPR 1 and 2. It should check that the result matches the unlayered position, and that clipping still intersects correctly with the new canvas.